The editor window gives no feedback after SAVE SETTINGS, START SERVER or a cancelled save. The operator can't tell which files were written, which Quake 2 directory is being edited, whether the mod directory exists, or whether there are unsaved changes. The window should show all of this in a status line.

Right now ButtonSave_Click returns early when frmSave.GetFileNames() is cancelled, and otherwise returns SaveSequence()'s result. ButtonStart_Click saves, ignores the result, and only speaks up when the launcher fails. When a save works, nothing tells the operator what happened. When one fails, each writer shows its own message, but no summary stays visible. The Editor also keeps no record of what was loaded or last saved, so it cannot know whether anything is still unsaved. I'm giving the Editor a few read-only queries for a status widget to use: Directory, ModDirMissing, HasUnsavedChanges and lastResult. A resultChanged signal tells the widget when the result line changes, so the UI doesn't have to poll.

For unsaved changes, I compare a dump of the form taken at MarkSaved (called at the end of StartUp and after a good save) with a fresh dump. That is simpler than tracking a dirty flag on every control. To report what a save actually wrote, SaveAndReport puts a FileWatch over the six mod files. A partial failure then lists what was written, and a save that needed no writes says so. Cancelled saves and starts need their own wording. A test should cover the saved, nothing-written, partial and cancelled texts, and check that HasUnsavedChanges turns false after a save. The switching of configuration probably needs a result line too.